When a project saved on a factory program is reopened, the host does not see that program as current. If it then sets the program again, that reload wipes out the tweaks saved in the project. The restored state should name its saved program, and preset files should not carry any program.

Today the current factory index only changes through setCurrent, which runs when a preset loads. Restoring a host state leaves the index at whatever the fresh instance had. The host then compares the program it remembers with ours, finds a mismatch, and sets it, which reloads the factory sound over the restored tweaks. I'll add restoreFactoryIndex, which takes the index a host state names, keeps it only if it falls within getFactoryPresetData().size(), and otherwise falls back to -1. It sets only the index, not currentPresetName, because the name shown on the page is not part of a saved state. Writing and reading the "program" attribute in the processor's state still needs wiring up elsewhere.

savePreset builds its file from the same host-state XML, so it would now pick up that attribute. I'll strip hostProgramAttribute there, so loading a preset names its own program. Tests should cover several things. A reopened state reports program 5 and keeps the tweaked sound. Saving again gives identical bytes. An attribute that is absent, negative, past the table, overflowing or non-numeric means none. Junk state leaves the program alone. Saved preset files contain no program attribute.